When two checkpoint packs carry the same version, the F2FS reader looks for the NAT journal in the wrong pack. sload.f2fs produces such images, and a repair can too. It also picks the wrong pack when the newer checkpoint sits in the second pack at an odd version. In both cases nodes held only in the journal cannot be found and files fail to read. The journal should always come from the pack whose checkpoint is actually in use.

Today read_checkpoint reads both checkpoint packs. It keeps the first in m->cp and copies the second over it only when the second is valid and either the first is not valid or the second's cp_version is strictly greater. read_nat_journal then chooses its pack on its own, from the parity of the chosen version: an odd version means cp_start, an even one means cp_start plus blocks_per_seg. That assumption breaks in two ways. If both packs share one even version, the first checkpoint wins the strict comparison, but parity sends the journal read to the second pack. If the newer checkpoint is in the second pack at an odd version, parity sends the read to the first pack.

The fix is to stop guessing from the version and record the pack at the point where the checkpoint is chosen. I will add a pack_start field to mount_ctx and set it to cp_start. I will add blocks_per_seg in the same branch that copies the second checkpoint. read_nat_journal then uses pack_start and nothing else, and its comment should explain why parity is not enough. The test should spoil the NAT-block entries for the journal's nodes so that only the correct journal resolves them. It should cover equal even versions in both packs, and swapped packs with the newer checkpoint at an odd version in the second pack. In each case, files must still read correctly.